Korvanta's command-line tool has no way to export a share card. Users want to pass --export-card and get the card rendered to a file without opening the full app, for example from scripts. Drawing the card needs the web engine, so this mode cannot run under the plain non-GUI application the tool uses today. The exported run should still carry the usual organization and application names, so settings and data paths resolve as they do in every other mode.

Right now main turns argv into a QStringList and lets RenderTodayCommand take over if it asks to. Otherwise it builds a QCoreApplication, sets the organization name, domain and application name inline, and hands the parsed CommandLine to the command dispatch. Everything runs under QCoreApplication. A card export draws with the web engine, and that needs a QGuiApplication. It probably also needs engine setup to happen before any application object exists. So I can't send --export-card through the existing dispatch, which only runs after QCoreApplication has already been built.

I'll check for the card request first, straight from argc and argv, through CardCommand::requested. That check has to come before any application object is made. It also goes ahead of the RenderTodayCommand check, so the card path wins if both ever match. The export path calls CardCommand::prepare, then builds a QGuiApplication, then runs CardCommand::run with QCoreApplication::arguments(). I'll move the three naming calls into a shared nameApplication helper so the normal path and the export path can't drift apart. The CardCommand header and its requested, prepare and run still need writing, and I should confirm the web engine module is linked in. A test should check that --export-card is detected before any application exists, and that the exporting process reports Korvanta as its organization and application name.